Batch import can only run inside the main window. It reads its caption from the window title, pushes colours back through the window, and saves to the palette through the window's own helpers. That ties it to the GUI and makes it hard to drive or test on its own. The XYZ import also writes to the palette one record at a time. If a save fails partway, the palette is left half-written and the count no longer matches the file. The import should work from the shared session state and the platform, and an XYZ import should land in the palette as a whole or not at all.

Right now BatchImport holds a ColourHost and a Program. It takes its starting colour from host_.colour() and hands the result back with host_.showColour(). The caption comes from host_.hostWindow().windowTitle(), and notes go through host_.showNote. Messages, file dialogs and processEvents all go through program_.platform, and the Munsell table is program_.table. So the class can only be built next to a live main window. The caption lookup even reaches into a QWidget, which is the only reason QWidget is included here. I want it to depend on the Session and a Platform directly. That means the colour comes from session_.colour(), the table from session_.table(), the caption from session_.caption, and notes from session_.note(). Notes take std::string, so the QString formatting ends in toStdString(). At the end of run() I hand the colour back with session_.setColour(colour_, Change::Entry, this), so whoever watches the session sees an entry-style change that this importer made.

The real behaviour problem is in importXyz. For each record it sets program_.paletteTag and converts. It then calls host_.saveToPalette with UseCurrentTag, which goes through askPaletteFile and appends a single line. If that append fails midway, the function returns and leaves some records in the file and others not. written_ only counts the ones before the failure, so the user can't tell what state the palette is in. The window-side path also probably asks for the palette file name on the first record, even when no records end up converting.

I could keep one append per record and just route it through the session's palette, but that keeps the partial-write problem. Instead I build every converted record into one string and write once at the end, after the loop. Each record is paletteRecord(readRgbBoxes(colour_)) with the tag set to f[0]. For the single write I use a palette-saving helper that takes the platform and session_.palette(). On success, written_ becomes the number converted; on failure it stays zero. Date and time are read once before the loop, so every row of one import shares a timestamp instead of each getting its own. I think that is fine for a single batch. I still call session_.palette().setTag(f[0]) per record so the palette's current tag ends as the last one read, as paletteTag did.

Edge cases: when nothing converts I skip the save entirely, so the user isn't asked for a file name for nothing. Rows that fail conversion are still counted through failed_ and reported in finish(). In finish(), the note about colours added now takes the file name from session_.palette().file(), converted to QString. The output-file path through replaceFile is unchanged apart from going to platform_ for the error message and to session_.note() for the note about the file written.

Other code has to move with this. MainWindow's saveToPalette and appendPaletteRecords, which BatchImport used, go away in favour of palette helpers that take a Platform and a PaletteDocument, and onSaveToPalette no longer reloads the viewer itself. PictureWindow gets the same treatment: it is built from a Session and a Platform, and it reports closing through a callback rather than host_.companionClosed. Wherever BatchImport is constructed, the caller needs to pass the session and platform. Any other caller of the removed MainWindow methods still needs a look.

A test should run an XYZ import against a stub platform where some rows fail to convert. It should check that the palette gets all converted rows in one append, tagged with their first field, and that the note reports that count. It should also make the palette write fail and check that written_ stays zero and nothing partial remains. Finally, an input where nothing converts should not trigger any palette prompt.